This source file does not match the layout the project's formatter produces, so running the formatter over it leaves changes behind. That adds noise to unrelated reviews and trips any check that wants formatter output to be clean. Bring the file in line with the formatter's current output. Behaviour must stay exactly as it is. This is layout only.

Three spots in the connection code differ from what the formatter now emits. The first is the `PQsetNoticeProcessor` call in the `Conn` constructor. Its lambda argument sits on one line, but the formatter wants the arguments broken onto a continuation line. The second is the `PQsendQueryParams` branch of the ternary in `Conn::pipeline`. Its wrapped argument list breaks in a different place from where the column limit now puts it. The third is `Conn::healthy`. It is a three-line body that fits on one line within the limit, so the formatter collapses it to a single-line definition.

I am not hand-tuning anything. I am accepting the formatter's output as it is, even where the lambda split looks odd, because any manual touch would just get rewritten on the next run. Every token stays the same. The notice processor still does nothing. The pipelined query still passes the same arguments, and `healthy` still checks the connection status and that pipeline mode is off. No other files need to change for this, and the other files in this pass probably just get the same treatment. There is no behaviour to test. The only check is that a build passes and that a second formatter run leaves the file untouched.